The wx log target's scoped setup picks between enabling global logging and enabling thread logging depending on whether it runs on wx's main thread. That check duplicates what wx already decides, and it adds a dependency on wx's thread header. The code should be simpler while logging stays enabled from any thread.

Right now the ScopedZorbWxLog constructor installs m_target as the active target and turns on verbose mode. It then asks wxThread::IsMain() and calls either wxLog::EnableLogging(true) or wxLog::EnableThreadLogging(true). After that it sets the level to wxLOG_Info and logs the "initialized" message. As I understand wx, EnableLogging already turns on logging for the calling thread when that thread is not the main one. So the hand-written branch repeats that choice, and it is the only reason the file includes wx/thread.h. Calling EnableLogging(true) on its own keeps the same behaviour on both paths. It also probably lets the file build without relying on thread-specific wx API. I will leave a short comment so nobody puts the branch back.

Nothing else in the constructor changes: the target swap, the verbose flag, the log level and the startup message stay as they are. A test should create ScopedZorbWxLog on the main thread and on a worker thread. In both cases it should check that wxLogMessage output, including the startup line, reaches the zorb log.